This source file defines its own small private helper for closing Windows token handles, and that helper duplicates what the project's runtime library already provides for owning handles. Because the local helper is a plain struct with a public member, it can also be copied freely, so two copies could close the same token. I want every place here that opens a process or thread token to use the project's common owning-handle wrapper. Behaviour must stay the same: each token is closed exactly once, whether the function returns normally or throws.

Right now the file declares a struct called TokenGuard with a public HANDLE member that defaults to nullptr, and a destructor that calls CloseHandle when the member is not null. Four functions use it: fromToken, currentTokenGroups, hasPrivilege and enablePrivilege. Each one wraps the result of openProcessToken or openCurrentToken in the struct and then reaches into its handle member to pass the raw HANDLE to tokenInformation, tokenGroups, GetTokenInformation or AdjustTokenPrivileges.

The struct works, but it is a one-off copy of a general idea, and a loose one. It is an aggregate with implicit copy and assignment, so nothing stops someone from copying a guard and closing the same handle twice, or from overwriting the member and leaking the first handle. The runtime library already offers an owning wrapper in runtime/auto_handle.h, AutoHandle, which I include here. Using it removes the duplicate and gives these call sites the same ownership rules as the rest of the code. I could tighten TokenGuard instead by deleting its copy operations and adding an accessor, but that would only grow a second version of the same type. Deleting it is the cleaner choice.

The change at each call site is mechanical. I build a const AutoHandle from the HANDLE returned by the open helper and replace each use of token.handle with token.get(). Making the wrapper const shows that none of these functions reseats or releases the token early. The handle still lives until the end of the enclosing function, as it does now, so in enablePrivilege the GetLastError() check after AdjustTokenPrivileges, and the GetLastError() passed to throwError, are both read before the handle is closed. The ordering of error reads against CloseHandle does not change.

There are a few things to confirm in AutoHandle itself before I rely on it. Its constructor has to take a HANDLE directly. Its destructor has to call CloseHandle. It has to treat nullptr as "nothing to close", since the old guard skipped only nullptr. Token APIs report failure with a null handle rather than INVALID_HANDLE_VALUE. If AutoHandle only checks for INVALID_HANDLE_VALUE, then a null token would reach CloseHandle. That is probably harmless in practice, because openProcessToken and openCurrentToken probably throw instead of returning null, but I want to check that before depending on it. It should also be non-copyable, which is part of the reason for switching.

After this, TokenGuard has no remaining users in this file, so I remove it completely. Nothing outside the file could use it, because it sits inside this translation unit. The platform headers are included already, and the only new dependency is the runtime header. I still need to check that including it here does not create a layering problem with the build, or a circular dependency between the platform and runtime parts.

For tests, behaviour should not change, so existing coverage of these functions ought to pass without edits. The checks worth pinning down are these. fromToken returns the correct owner and user SIDs. currentTokenGroups returns the same groups as before. hasPrivilege reports a known held privilege as present and an unknown one as an error. enablePrivilege still throws when the privilege is not held. If the harness can count open handles, a loop that calls these functions many times, including the throwing paths, should end with the same handle count it started with. That confirms each token is closed exactly once.